When a calculation fails, the general error box shows the raw English exception text, such as "'abc' is not a valid floating point value" or "Invalid floating point operation: the rocker L3 has no length". It also carries the program's own caption. Everything else in the program is in Chinese, and the students using it should be able to read what went wrong. The box should say in Chinese what happened, for example that a typed value is not a valid number or that L3 has length 0. An empty field should be reported as no value entered. The box should carry a caption of its own that marks it as an error.

The application's notify override catches a std::exception and passes E.what() straight to ShowError. That calls Dialogs().MessageBox with ProgramCaption and miError. An unknown exception shows the literal "Unknown error". So whatever English text the numeric conversion or the solver puts in the exception reaches the user unchanged. The cal tests in this file pin that down exactly. For example, the box text must equal "'.' is not a valid floating point value", and the caption must equal ProgramCaption.

I don't want to reword the exception messages at the point where they are thrown. The exception types and their what() strings are shared with platform code and other tests, such as the grid window test that compares against EZeroDivide().what(). So I'll translate at the error box. ShowError gets an overload that takes the exception. A separate ui header provides ErrorBoxText for an exception, UnknownErrorBoxText, and an ErrorCaption, and the box uses ErrorCaption in place of ProgramCaption. The translation has to tell the cases apart. An EConvertError for "." or "abc" or "60,5" quotes the typed text in Chinese quotation marks. An empty entry becomes "没有输入数值" instead of quoting nothing. For EInvalidOp, the solver's reason about L3 maps to "L3 的长度为 0".

The box text may carry more lines after the first, perhaps some guidance on what to do. So these tests compare only the text before the first '\n' against the expected Chinese message, and they check that the caption is now ErrorCaption. The icon check stays miError. The test also still checks that every edit box keeps its text and that exactly one box is asked. The grid window test should compare against ErrorBoxText(EZeroDivide()) so it doesn't depend on the exact wording. Both test files need the new header included.